Build affine 2D matrices from their two written rows in one place only. Today the test support code carries its own copy of that helper and the renderer carries another, so the two can drift apart, and a test could then agree with itself while no longer checking the layout the renderer really uses. The tests should build their matrices with the renderer's own routine.

The test helpers define EngineMatrix, which fills a glm::mat3 so that its first two rows are (m0, m1, m2) and (m3, m4, m5). Because glm indexes columns first, the values go into result[0][0], result[1][0] and so on. The renderer source has a file-local RowsMatrix that fills the matrix in exactly the same way. The ToMat4 test in this file exists to confirm that the translation ends up where the shaders read the rows. If its expected layout comes from a private copy, it only proves that the copy and ToMat4 agree with each other. I am moving RowsMatrix into its own header under Graphics. I am not moving EngineMatrix there, because the renderer's version already carries the clearer comment about how points transform. Both the renderer and the tests will include that header.

In this file the change is a rename at the two call sites: the (1, 2, 10, 3, 4, 20) matrix and the rotated (0, -2, 5, 2, 0, 6) one. The expected values stay as they are, since the layout is unchanged. Every other test that calls EngineMatrix also has to switch to it: the debug pass tests, the drawn sprite tests, the light and particle tests, and the fixture's Sprite helper. While I am editing the shared support code, I can also pull the duplicated renderer setup and teardown into helpers there.